A read on the serial port should wait for a reply that has not arrived yet. Today, reading right after sending a command often returns nothing, or only part of the answer, when the card replies slowly or byte by byte. Reads should wait up to the configured read timeout for the first byte, then keep collecting bytes until the line goes quiet.

Right now `SerialPort::Read` calls `read()` first and only polls afterwards. The port is set up with VMIN = VTIME = 0, so a `read()` on a quiet line returns 0 at once. The loop treats `n == 0` as a hang-up and breaks. So the poll wait that honours `readTimeoutMs_` is never reached while the line is merely silent. The same happens between bytes: once some bytes arrive, the next empty `read()` ends the call instead of waiting out the inter-byte timeout. That is why a trickling answer gets cut short.

I'll put the wait first. `WaitFor` with POLLIN and the deadline runs before every `read()`. A timeout means silence, so the read ends. Revents without POLLIN (hang-up or error) also end it. The deadline stays on `SteadyClock` and is reset after each chunk, as before. Because `read()` now only runs once poll reports POLLIN, a 0 or an EIO there really does mean the line is gone, so I break. EAGAIN and EINTR loop back to poll.

A test should have a pty "card" that reads the command and then writes the ack one byte at a time, 1 ms apart. A single `Read` with a generous timeout should return the whole ack. The existing hung-up test should still pass.